Single-character string literals are used where a plain character would do, mostly when building cell texts like "r1", "r2" in the record tests. This adds avoidable noise in code-quality checks across the test suite. The wanted outcome is character literals in those places, with every test producing exactly the same data as before.

In this file, the Records fixture and the refused-row test fill column 1 with texts built as the literal "r" plus std::to_string(r), for rows 1 to 5 and 1 to 3. A one-character string literal there is the kind of spot quality checks flag. Writing 'r' + std::to_string(r) uses the standard operator+ that takes a char and a std::string. The result is the same std::string ("r1", "r2", ...), so SetData receives identical text and LastDataRow and the OnVSaveData handling are unaffected.

The one trap is that the left operand must stay a char next to a std::string. Two chars added together would become integer arithmetic. In each case here the right side is a std::string, so this is sound. The same cleanup runs through sibling test files. Where a literal can be empty, as with the conditional separator in the paste helpers, a char cannot replace it, so that becomes an if followed by appends. The existing tests are the check: they should pass unchanged, with the same stored texts.